Parsing attributes in tags is slower than it should be in the common case. Nearly every attribute is written as name="value" or name='value', with no white space around the '='. Yet each one still goes through the general path that allows for spacing, missing values and unquoted values. I want that common form read more directly, with exactly the same results as today for every input, including odd and truncated ones.

The tests that walk attributes and documents should also catch any read past the end of the input. A new shortcut near a buffer's end is exactly where such a bug would hide.

Today `AttributeReader::next` scans the name with `scan_to<kAttrNameStop>`, then calls `skip_space`. It checks for end, then for '=', steps over it and records `after_eq`. It skips space again, checks for end again, and only then tells a quoted value from an unquoted one or a missing one. For name="value" all that branching does nothing. I plan to check first whether at least two bytes remain, the first is '=' and the second is a quote. If so, I step over the '=' and fall straight through to `find_byte_near(p + 1, end, *p)`. Anything else takes the existing path unchanged. Putting the shortcut in front, rather than reshaping the general path, keeps the unusual cases exactly as they behave now.

The `end - p >= 2` bound is the risky part. Input " a=" must not look at `p[1]`. Input " a='" puts the opening quote on the last byte, so the close search starts at `end`. It has to find nothing and produce no attribute. Input " a=''" must still produce "a=" with an empty value. Input " a=\"1\"=\"2\" b=\"3\"" should give a=1 and b=3: the stray ="2" after a quoted value must not become an attribute. The new cases pin that.

The test helpers `attributes` and `memory_events` currently pass views of string literals. A read one byte too far then lands on the literal's terminating NUL or neighbouring data, and AddressSanitizer stays quiet. `ExactBuffer` already does the right thing for the near-the-end tests. I'll move it up to sit before `memory_events` and have both helpers copy their input into one. Then every existing and new walk case runs over a block of exactly its size. I'll add the three cases above to the `Walk` table next to " a=", which already exercises the short-input bound.